When Valtrane.ini has a bad entry, such as a key name that isn't a key, the plugin gives the player no word about it. The only notice is "Valtrane.ini is Missing". The player should be told in the game's feed what was wrong, so they can fix the file instead of guessing why a setting didn't take.

Right now updateVehicleFeatures reads the settings once a life. It calls loadSettings, posts "Valtrane.ini is Missing" on a negative result, sets settingsLoaded, and clears menuControlsReady. Any entry that fails to parse is dropped without a word. I want loadSettings to also fill a record of what went wrong, kept in PluginState beside the settings, plus a flag that says the player still has to be told. The flag is set only when the problem total is above zero. A call each frame then checks that flag, and the reporting code clears it once the posts are out. That way telling the player isn't tied to the load branch and can wait for a frame where the feed is ready.

The feed cuts a component at 99 bytes, and the harness counts a longer one as a fault. So each post has to stay within that limit, and text from the file must not carry '~' formatting. A long list ends in a single "…and N more in Valtrane.ini" post. Tests should pin down that these posts count as the plugin's own notifications, and that a post whose quoted file text holds formatting does not.